Checking a parsed JSON document is slower than it should be. Object, instance and literal checks convert the same parsed value into a Python object again each time they see it, and some of those checks could be answered from the parsed value directly. The goal is to cut the repeated conversion work and keep every validation result exactly as it is now.

Right now check_object_attributes calls json::json_value_to_python on every parsed value it receives, then passes the result to check_instance. When the conversion fails it returns false. The helper functions in the walk do the same thing. A union can try several members against the same value, so one JSON node can be converted many times. The walk context is going to carry a per-check conversions store, so I want this function to go through json_as_python with ctx.conversions and a local holder, the same way as_python does, and not keep its own separate call to the converter.

One edge case matters. Before, a failed Result was just dropped. json_as_python returns null and leaves the exception pending. Since this function answers false and does not fold the failure through fatal, I call PyErr_Clear so no stray error is left behind. Tests should check two things: validating a JSON object against a class schema still accepts and rejects the same inputs, and a conversion failure produces false with no exception left set.